The texture command-line tool and the Python package each carry their own copy of how one photograph is analysed: loading the square, the edge warning, the Exif orientation, seeding the generator and keeping the results lines. The tool also re-reads its text parameters for every image and again for the JSON report. The two copies can drift apart. I want both to share one per-photo analysis, with parameters read once before any work. Each should phrase a parameter's error in its own terms, with the tool naming its options ("--side must be at most 499").

Today the tool keeps the parameters as texts in `o.texts` (plus `o.x` and `o.y`) and parses them again and again. `refusedBeforeAnyWork` builds a throwaway `RunRequest` and calls `checkRunParameters`. Then `analyseOne` parses x, y and the region side with `parseInt16` for every image. It builds another `RunRequest`, loads the square into its own `Worker`, works out `squareOverhang`, reads the Exif orientation, seeds `FastRandom`, runs `runAnalysis` and copies the collected lines minus the header. `reportHead` parses the texts a third time through `parameterValue`, which falls back to the raw text. The Python binding has its own `TextureWorker` and, probably, its own version of that sequence. Errors are phrased by `runErrorMessage(e, o.texts, variant)`, which ties the hint to the tool's texts.

The underlying problem is that the per-photo flow has no single home, and parameters are "read as typed, at the point of use". That made sense for the window's error ordering, but it makes every caller repeat both the parsing and the flow. The run driver is moving to take a `TextureParameters` already read, so that `RunTexts` and `checkRunParameters` go away. The tool then has to read its parameters itself, and it should do that exactly once.

I make `refusedBeforeAnyWork` read them into a new `o.parameters`: first `readWhole` for x and y, then `readParameters` with the texts and variant. A `ParameterError` is printed through `errorMessage`, which appends `describeLimit` in the tool's words (`kOptionWords`: "--side", "--window", "--x", "--y"). Other `RunError`s print their own text. Because this fills `o`, both `refusedBeforeAnyWork` and `run` take `Options&`. `analyseOne` shrinks to calling `analysePhotoFile` with the photo seed, a `PhotoWorkspace` and `PhotoOptions` (`keepDerivedIn`, `written`). It turns `analysis.failure` into the error string and adds the limit only when the failure has a kind. I could have kept `RunTexts` in the tool and reparsed per image to stay close to the old shape. That would keep the duplication I am trying to remove, and the binding would still need its own copy.

The remaining readers switch to the parsed values. `reportHead` writes numbers from `o.parameters`, and `parameterValue` goes. That looks right because the head is probably only built after the parameters are accepted, but I should confirm nothing writes it earlier. `unreadableInputs` uses `limitBehind(e, o.parameters)` for its hint. The results name comes from `o.parameters.resultsName` everywhere except the `--output` check in `refusedBeforeAnyWork`, which still uses `o.texts.resultsName`. The two warning blocks become one loop over `analysis.warnings()`. I need to check that it still yields the Exif warning before the overhang warning, as today. The write path now tests `analysis.opened` and `analysis.lines`.

Edge cases need a look. `analysis.lines` must already exclude the header, since the tool writes `kResultsHeader` once. A row written before a mid-run error must still come back in `lines`, as the old `keepWritten` ensured. The `ParameterError` catch sits before the `RunError` one; if it derives from `RunError`, the order matters. Derived-image naming moved out of the tool, so I should check that `analysePhotoFile` still names derived files after the image when `keepDerivedIn` is set. The driver's refusal of unnamed derived images also moved, from a `TextureRun` member to a free `refuseUnnamedDerivedImages`.

Tests should pin the exact message for an out-of-range `--side` and a non-numeric `--window`, including the option name in the hint. They should check that the JSON head carries numeric x, y, side, window and neighbour, and that warnings keep their order. Two more checks: a failing image still leaves its earlier row in the results file, and a per-image seed alone reproduces that image's measurements.